When the text element is activated by keyboard navigation from elsewhere, it should end up focused with its whole text selected. An inline element that changes size should re-lay out its row without counting as a content change. The unused plain-text-value interface and the copy-text override should go.

Today Activate calls SelectAll before FocusIfNotFocused. If focusing the element runs through SetFocus, that path can overwrite FSelection, for example from a point hit, so the selection-all is probably lost. I will focus first and select afterwards. I will also have SetFocus place the caret from a point only when there is a Sheet and FCreationLock is off. In ChildBoundsChanged, an inline element's new size invalidates its paragraph's layout, and that probably reports a content change. I will set tsSuppressChanges around InvalidateLayout and then restore the saved flags, so the row is laid out again quietly.

GetTextValue, ReplaceSelectionWithText and SetTextValue go from the header and from their implementations. So does the CanCopyText override. I still need to check that no caller relies on them. Tests should cover four things: Activate from an unfocused sheet gives focus data covering the whole text; a growing Star makes its row taller and moves the next paragraph and the root height; a narrower sheet rewraps the text; and log signs are left out of clipboard saves only.